The hash map's sort that takes a comparator type reorders the entries' iteration order, and callers rely on it being stable: entries whose keys compare equal should keep their insertion order. Today nothing states or tests that guarantee. The merge logic is also hard to check by reading, because run sizes, pointer walking and tie handling are mixed together in one loop. I want a stable order guaranteed, the code easy to reason about, and a test that pins the stability down with many equal keys, including a check of reverse iteration afterwards.

The current sort is a bottom-up merge sort over the singly linked `next` chain. It doubles `run` on each pass and walks a `right` pointer forward from `left` to find where each `right` run starts. It counts down `left_size` and `right_size` and keeps going until a pass makes at most one merge. When I trace it, ties go to the left side, because the right element is taken only when `compare(right, left)` is true, so I believe it is stable. But that fact sits inside a four-way condition that also has to cover exhausted runs and a null `right`. It is easy to break by accident, and no test pins it down. After the merge the function rebuilds the `prev` links and resets the head and tail. That part is fine and I keep it as it is.

I'd rather split the work into two small private static helpers. One merges two null-terminated sorted chains. On ties it takes the left element, and it appends whatever remains of either chain at the end. The other is a recursive top-down sort given the head and a count. It finds the midpoint by walking `left_count - 1` links, cuts the chain there, sorts each half and merges them. Passing `_size` as the count means I never have to measure the chain. The recursion depth is about log2 of the size, so stack use is not a concern. Finding the midpoint costs an extra linear walk at each level, which keeps the total at O(n log n). I keep the trade because each helper can now be checked on its own.

There are some edge cases. Sizes below 2 still return early, and the recursion also stops below 2. An odd count puts the extra element on the right, which does not affect stability. The final `next` must be null, and the merge's tail append keeps it so. The comparator is now built as `const C comparator{}` and passed by const reference, so `compare` must be callable on a const object. I still need to look at existing comparator types for a non-const `compare`.

The test should use a comparator that makes many keys equal, such as comparing by tens. It should insert an interleaved key sequence that is not a power of two in length, so both odd splits and leftover tails get exercised. It then checks that the forward order keeps insertion order within each group. Reverse iteration should start at the last element, which shows that `prev` and the tail were rebuilt.